The hostile-panel test and the hostile-server test each carry their own copy of the same helper: a recursive walk of the data folder that lists every file by its path relative to that folder. A new hostile-web test needs the same listing. Copying it a third time would mean three versions that can drift apart. The listing should exist once, in the shared game fixture, so every window test that checks "nothing was written outside its folders" uses the same definition.

Today the HostilePanels fixture exists only to define Files(). That method walks Home.path() with a QDirIterator over files, hidden ones included, descending into subdirectories, and collects each path relative to Home. HostileServer has an identical copy. The new hostile-web test wants the same snapshot so it can compare files before and after. The obvious place for it is GameFixture, since all three fixtures derive from it and it already owns Home. I'll add it there as a const method named DataFiles(). The more specific name avoids a clash with anything a subclass might call Files. The fixture header then needs includes for QDirIterator and set.

Once the helper moves, HostilePanels has nothing left of its own, so it becomes a plain alias of GameFixture. TEST_F only needs a class name. The two call sites, the "before" snapshot and the loop that builds "added", switch to DataFiles(). HostileServer drops its copy and calls DataFiles() in its folder check. The behaviour has to stay exactly the same: the same iterator flags, hidden files included, and relative paths like "gfx/1500.jpg". Otherwise the existing expectation that only gfx/1500.jpg is added could quietly change meaning. No new test is needed for the helper itself. The panel and server tests passing unchanged is what shows the move kept the behaviour.